When english.ini does not exist yet, as with a portable copy run from an empty folder, opening or importing a question file does not set things up the way 更新 does: english.ini is not written and the file's answer history is not reliably kept at 終了. A file with more lines than allowed is also handled unevenly. The split offer should appear however the file is chosen, including through ＯＫ and 更新 in the options window, instead of the file simply being refused. A first run should feel like any later run, with nothing silently lost.

Today `frmMain::ApplyOptions` saves the loaded file's history and takes the chosen settings. It reads the chosen question file only when `NamesAFile` holds and either `save` is set or `m.Ini.Missing()` is false. If the read comes back as a refusal, the settings go back to naming the previous file. A `TooManyLines` outcome is one of those refusals, so from ＯＫ or 更新 a big file just produces the line-limit message, and nothing offers to split it. `OpenQuestionFile` checks for line breaks and then goes its own way. On a run without english.ini, that path probably never writes the ini, so the history is not kept.

For the missing-ini case I want 開く to behave exactly like 更新. I'll copy `m.Settings`, set `QuestionFile` to the path, and call `ApplyOptions(chosen, true)`. That reuses the existing save-and-apply sequence instead of adding a second way of writing english.ini. One guard comes first: an english.ini that exists but cannot be read must never be overwritten. So when `m.Ini.Unreadable()` is true, it says `IniUnreadable` and stops. インポート probably ends in `OpenQuestionFile` as well, so it should pick this up, but I still need to check that.

The split offer belongs inside `ApplyOptions`. That is the one place ＯＫ, 更新 and now first-run opening all pass through. After `PrepareQuestionFile`, if the outcome is `TooManyLines`, I'll call a new `OfferSplit`. It asks via `dialogs.ConfirmSplit` and then calls the existing `SplitQuestionFile`. It returns nullopt when the user declines and an empty list when no parts could be written. When parts exist, the first one becomes the chosen file, in both `chosen` and `m.Settings`, and it gets prepared again. The rest of the function then writes and applies it as if the user had picked it. This means `chosen` must be modifiable. I'll rename the parameter to `wanted` and work on a local copy, in the header too.

There are three outcomes to cover. If the user declines, the original `TooManyLines` refusal stays in place: the usual line-limit message, the previous file kept, no part files, and nothing about the big file in the ini. If the user accepts but nothing is written, the list is empty. The refusal still applies, and afterwards it says `SplitNotWritten`. If the split succeeds, it says `SplitInto(n)`, but only when `m.LoadedQuestionFile` really is the first part. That way a later failure is not reported as success. These messages go after `SayHowLoaded` so they are the ones left showing.

The tests should cover both first-run cases. Opening a small file with no ini loads it, creates the ini, and after an answer and 終了 the counts on disk are 1/0. Importing a 33000-line file with a split accepted asks once, loads pairs-1.txt at 32766 lines, shows the split message, and leaves that path in the ini. For both ＯＫ and 更新, a declined split should ask once, show the line-limit message, write no part files, keep the old file and leave "big" out of the ini. Accepting on a second try should load big-1.txt with the split message.